When the program is asked to restart itself after its own file has been removed, for example by an uninstall or by an upgrade that moved it, the restart probably goes ahead anyway. The running copy shuts down and nothing can start in its place, so the user is left with no program and no explanation. What is wanted instead: the restart notices the file is gone, prints a single notice to standard error naming the missing path, and the current instance keeps running as if no restart had been asked for.

`restartApp` takes a terminate callback and calls it only once the helper that relaunches the program has started. Nothing in that path checks that the program file still exists, so as far as I can tell the helper launches and the app terminates. The helper waits until the first instance has ended and only then tries to start the program again. If the file is missing, that failure happens when no instance is left to report it or carry on. So the check belongs before the helper is spawned, while the current process can still decline to terminate. Letting the helper discover the problem is too late. When the file is missing, the restart writes one line at notice priority ("<5>Tembrel: can't restart: <path> is no longer there; this one keeps running") and returns without calling terminate.

This breaks the existing case `TerminatesOnlyOnceTheHelperStarted`. It uses "/opt/Tembrel Apps/tembrel", a path that probably does not exist. I need to replace it with a real executable file. I'll create it under a temporary directory, inside a folder with a space in its name, so the case still covers paths with spaces.

For the new test, the relaunch probe learns an environment variable, RELAUNCH_PROBE_REMOVE_SELF. With it set, the probe deletes its own file via /proc/self/exe before restarting, and records "restart failed" if it is still running afterwards. The test copies the probe into a temporary directory under a name with a space, so deleting it leaves the built binary alone. It runs the copy with standard input from /dev/null and standard error sent to a log file, then waits for it to exit. The test then checks that the file is gone, that the record says "restart failed" and never "terminating", and that the log holds exactly that one notice line.